The demo program and the Qt display-window test each carry their own private copy of the code that turns the board's 16-bit words into image pixels, and the two copies have drifted apart. They differ in how they handle the single-screen layout, the alpha byte and reuse of the image buffer. Neither path says what happens when the display mode is a layout they do not handle. I want one shared conversion that both use, so the test checks the real behaviour. When a frame cannot be converted, it should go back to the pool rather than be shown.

Right now the demo's anonymous namespace defines expand6, putPixel and convert. Its convert re-reads the layout from display::screenLayouts and reallocates the image only when layoutId changes. It fills the dual-screen layout from odd and even words of each 512-word row. For the single-screen layout it chooses a column offset with which = 1 when frame.word(0) is 0xFFFF, and otherwise 0. For any other id it sets layout and buffer but draws nothing, and it never writes the fourth byte. The test's copy differs in several ways. It reallocates on every call and writes out[3] = 0. Its else branch treats every non-dual layout as single-screen with no which offset. So the test exercises code the program never runs, and a fix in one copy silently misses the other.

I'll move the conversion into a display-level function, display::convertFrame, in its own header, and have both callers use it. It returns whether the conversion succeeded. If it fails, the frame goes back through pool.queue().push and the caller bails out: the demo returns from its render callback, and the test helper returns nullptr. That is cleaner than leaving a blank image or indexing screenLayouts with an id it cannot draw. Keeping a local wrapper in each file would only preserve the duplication. The body of the shared function probably should follow the demo's version, with the which selection and buffer reuse. I still need to settle how the alpha byte is treated, since the two copies disagree.

The unchanged part of each caller stays as it is. Both set refCount to 1 only after a successful conversion, and the demo then adds refs per display. A test should pin down that known pictures from SimulatedBoard::renderPicture give the expected imagePixel values in both layouts. It should also check that an unsupported layout id makes the helper return nullptr with the frame back in the pool, and that switching layouts resizes the image correctly.